The terminal loop spins while it waits for a key or for bytes from the target: it peeks the console every few microseconds. The simulated serial port should take part in a real wait, so that a run, and especially a virtual-clock test, sleeps until a key, a byte or a due event instead of busy-polling.

Waiting on several handles is being added, and each device has to report whether it is signaled, what descriptor to watch, and when to be looked at again. For SimulatedPort there is no descriptor. Everything lives on the process clock, so the answer must be computed from its own queues. First I advance the far end to now with runFarEndTo. If the port is unplugged I return with the state left unsignaled and nothing to look at again, because nothing can arrive. Otherwise the port is signaled when the front of rx_ has a timeNs at or before now.

When the port is not signaled, the earliest of three times is when something could change: the far end's nextEventTime, the front rx_ byte's time, and the end of the front tx_ transmission. A finishing write can make the far end answer, so that end counts too. I leave descriptor unset. The wait loop advances time to lookAgainNs, or at least one ns past now, so a due but unsignaled state cannot stall it. A test should check that the terminal run makes far fewer PeekConsoleInputA calls and that WaitForMultipleObjects is used.